Three test suites each carry their own hand-written copies of the same helpers: a dispatcher that sends every request through the direct outbound and records what it was asked for, and a blocking loopback client socket with a receive time-out. The SOCKS suite also has its own dialer that maps test host names to addresses. The copies have already drifted: they record different fields, clean up differently on failure and use different time-outs. We want one shared set of helpers that every suite uses, so a fix or a new recorded field only has to be made once.

Today this SOCKS test support header defines three helpers of its own. HostsDialer rewrites a domain destination through a fixed name-to-address map before calling internet::Dial, and fails with "unknown host" for names not in the map. DirectDispatcher wraps a freedom::Handler, fills in the last session::Outbound's target and original_target, and records a Seen entry holding the destination, email, level and inbound name. RawClient is a blocking TCP client of the SOCKS port with a ten-second receive time-out, plus Send, Read and PeerClosed. The HTTP suite has its own DirectDispatcher, and another support header has a ClientSocket. Every copy does nearly the same work.

The trouble is the drift, not the duplication alone. The HTTP dispatcher records user, splice mode, content attributes and protocol, while the SOCKS one records email and level. Their Serve routines disagree after Process returns. The SOCKS one only closes the writer and interrupts the reader on failure. The HTTP one closes the writer on success, interrupts it on failure, and always interrupts the reader. The socket helpers disagree as well: RawClient waits ten seconds and ClientSocket waits five, and the method names differ (Read against ReadN, Send against SendAll). A test moved between suites behaves a little differently, and an improvement in one copy never reaches the others.

I plan to drop the local copies here and include the shared support/client_socket.h and support/direct_dispatcher.h, as the other suites will. I could keep the copies and just align them by hand, but the drift shows that does not last. I could also let the HTTP copy stay the reference and have the SOCKS header include that suite's file, but that couples one suite to another's internals. A neutral support location is cleaner. The SOCKS SocksPolicy stays in this file because it is specific to these tests.

The shared dispatcher has to be a superset of both. It needs a way to take a policy manager and an optional host map, since the SOCKS tests dial names like a system resolver would. Its record has to carry email, level, inbound name, splice mode, attributes and protocol. I also have to settle on one cleanup path. Closing the writer on success and interrupting both ends on failure seems most faithful to a real outbound, but I still need to check that no SOCKS test relied on the reader staying open after success. For the socket, the shared class must offer what RawClient gave: a connect-on-construction path or an easy loopback connect, exact-length reads, and a peer-closed check that treats both end of stream and a reset as closed. That last check had no match in the old ClientSocket, so it needs adding. The time-out has to be long enough that only a fault reaches it.

Call sites in the SOCKS tests that use RawClient, DirectDispatcher or its seen() fields will probably need renaming to the shared names. The freedom and socks outbound handlers are moving their outbound lookup into a common proxy helper at the same time. The dispatcher's preparation of the last outbound's target must still satisfy that helper, or Process will fail with "target not specified".

The existing SOCKS and HTTP suites are the tests here. They should pass unchanged in what they assert: the recorded destination, email, level and inbound name for SOCKS, and user, splice, attributes and protocol for HTTP. Peer-close detection after a rejected handshake, and lookups of host-mapped names, should keep behaving as before.